On Windows, the console output of kladr-pack is unreliable. Russian messages such as warnings, the log, verify and compare results, and help and usage text come out as mojibake in a console whose code page or age doesn't cooperate. The progress line depends on terminal escape sequences to erase itself, so on older consoles it leaves garbage behind. Console output should show the UTF-8 text correctly, and the progress line should update and disappear cleanly whatever the console. Output redirected to a file or pipe should stay byte-for-byte UTF-8 as it is today.

Today ConsoleObserver writes with fwrite, fprintf and fputs straight to its FILE streams. It draws progress with "\r\033[K" followed by the figures and the action text, and erases it with "\r\033[K" alone. On Windows the console side of this probably relies on switching the console output code page to UTF-8 and enabling virtual terminal processing on stderr. That switch is all-or-nothing and fails on consoles that ignore escapes. Bytes sent through the C runtime are also interpreted by the console's code page, so Cyrillic can still break. The file also has its own TerminalColumns, which uses ioctl on STDERR_FILENO only.

I'll route all of this through the shared console layer. WriteText sends UTF-8 either to the console as wide text or, when the stream is not a console, to fwrite unchanged. ReplaceLine rewrites the current line through the console API where there is one. TerminalColumns moves there too and takes the stream, so progress_ is measured rather than stderr hard-coded. I prefer this over patching the escape sequences locally, because verify, compare and main print the same Russian text and need the same fix; each of those call sites changes as well. ConfirmOverwrite builds its whole line as one string instead of fprintf with %s.

OnLogMessage keeps its broken-pipe logic. A failed WriteText, or a failed fflush, sets outClosed_, so kladr-pack | head still stops printing without ending the run. WriteText must return false on a short write in the fwrite path for that to keep working. DrawProgress still leaves one column free, because a wrapped line can't be erased, and still middle-cuts the action to fit. EraseProgress keeps its progressShown_ guard. WriteText flushes the stream before writing to the console, so text still buffered in the C runtime keeps its order.

Tests should cover these points. On a non-console stream, WriteText must write the exact UTF-8 bytes and report failure when the stream is closed, since that triggers outClosed_. The progress line must fit within TerminalColumns(progress_) - 1 characters. After ConfirmOverwrite, the warning must read correctly for both values of overwrite_. The Windows console path probably needs a manual check, including text longer than the console write chunk, where surrogate pairs must not be split.